When the data folder's atmosphere material file lacks the plain globe/atmosphere material used by the starting sky switches, nothing checks how the whole program behaves. The cloud drift in each frame step should name the missing material once per run, raise no task error, and let the scripts finish. Without a check, a regression could spam the log or stop the scripts.

Existing unit tests already cover parts of this. The sky test shows that updateCloudShaderTime does not throw once globe/atmosphere is removed, and the atmosphere test shows that a failed look-up by name, as the frame step does it, adds one log line. No test runs the real program against broken data for several frames. I will copy the data's atmosphere.material and append "_base" to the definition "material globe/atmosphere\n" and to every inheritance line ": globe/atmosphere\n". This way the derived materials still parse, but the plain name disappears. The matches include the newline so that names like globe/atmosphere_cloudless are left alone. The main script yields ten times, so the frame step runs repeatedly, and then it prints a marker.

The test must check four things: the exit code is 0, the marker appears in the output, there is no "Task Error", and "globe/atmosphere material" occurs exactly once in the error log. Counting a substring needs more than the shared line_count, which counts only newlines. I will replace it with one helper that counts occurrences of any substring and returns an unsigned count. The callers in the write, lookup, atmosphere and sky tests, and the GlobeScripts newline count, then move to it with 1u-style expectations, and the files can drop the algorithm includes they no longer need.